The fuzz harnesses load fuzzer input into a VemoMemStream by resizing it and copying straight into its locked backing memory. That depends on the stream's internals. The input should be loaded through the stream's ordinary public interface, the same way across every harness.

Right now this harness has a local `fill` helper. It calls `setsize` on the stream, then, when the input is non-empty, pins `mem.memory` with a `VemoMoveableMemLock` and `memcpy`s the bytes in. The other harnesses inline the same steps, and one of them pulls in the moveable-mem header only for this. Each harness assumes that `setsize` leaves a writable buffer of exactly that length and that a lock exposes it. If the stream's storage ever changes, every harness breaks. The copy also skips whatever bookkeeping `write` does.

I'll replace the helper with `mem.write(data, size)`, guarded by a non-zero size, then `setposition(0, 0)` so parsing starts at the beginning. The rewind matters: after writing, the position is probably at the end, and the reader would see nothing. An empty input leaves an empty stream. I'll apply the same two lines in every harness and drop the unneeded include. A check should confirm that a small input parses the same as before, and that empty input still runs without errors.